The window test hard-codes the offscreen platform's 800×800 screen and the centred position 74,143. When the test suite runs under Wine on the X display that the Windows test script provides, the screen is different and the test fails. The check should hold on both platforms while still pinning the exact centred position.

The test HasItsTextsSizeAndPlaceAndPollsEverySecond asserts that the primary screen is QRect(0, 0, 800, 800) and expects the window at QPoint(74, 143). Those numbers only hold for Qt's offscreen platform. Under Wine, the X display set up by scripts/test-windows.sh is 1280×1024, so the ASSERT fails before the position is ever checked. Other test files are also being adapted for Windows, for example by letting the platform come from QT_QPA_PLATFORM instead of always forcing offscreen. So this test will see a real screen there.

I could compute the centre from the screen geometry, but then the test would only repeat the code's own arithmetic. I would rather keep fixed expected values and choose them with _WIN32: 1280×1024 with 314,255, and otherwise 800×800 with 74,143. The ASSERT on the screen stays in place, so a different display shows up as a clear failure instead of a confusing position mismatch.